Scrolling the page thumbnail sidebar stutters. Every paint fetches each visible thumbnail from the cache, and the cache holds them compressed, so each fetch unpacks one again even when its row already shows the right picture. Scrolling should stay smooth and still show current thumbnails.

Today paintEvent calls m_loader.thumbnail(*pdf, row) for every visible row before it calls pictureFor. It only afterwards compares the image's cacheKey and the device size against the stored Picture. The scaled pixmap is reused, but the costly part, getting the QImage out of the cache, still runs on every paint. The fix is to decide reuse before touching the loader. I'll store the thumbnail cache key from document::ThumbnailCache::key(pdf, row) and the device-pixel box in Picture. If both match, pictureFor returns the stored pixmap without loading anything. Only on a miss does it ask the loader and rescale.

pictureFor becomes optional-returning and takes the document and row. When the loader has nothing yet, it returns nullopt and paintEvent keeps its missing/last-picture fallback unchanged. Keying on the box rather than the scaled result size keeps the comparison exact. Because the key changes after an edit, the picture gets rebuilt then. A test should show that a repaint with an unchanged key and size does not reload the thumbnail, and that a change to either one does.